The query window's test fixture header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one loop in IndexHits runs past the line-length limit. It should be brought in line with the rest of the reformatted query-window code so style checks stay clean and diffs stay small.

The fixture includes "platform/controls/application.h" ahead of "engine/DbaseQuerySlots.h", which breaks the sorted include order a formatter expects. IndexHits packs its whole for loop onto one line. That line pushes a grdIndex->Cells call well past the line width the neighbouring files are now wrapped to. Those files include the query-window form, its slots and the other test. Nothing here is a behavioural bug. It is layout drift that a formatter run would flag.

I'm keeping this strictly cosmetic. I move the application header below the engine header. I break the loop so the push_back sits indented on its own line, with no braces added, matching how the sibling files wrap their single-statement loops. I'm not renaming anything or changing the loop bound against dbase_anzahlindex. I'm not touching the static_cast either, so IndexHits returns exactly the same strings. No new test is needed. The existing QueryWindow tests should build and pass unchanged, and that is the check that nothing but whitespace and include order moved.